When the program runs as the scheduler (started with "-S") on a site that has never used a database, the main window's title reads "Varnel - " or "Varnel - ann - " and ends in a bare dash. The window should be named by the schedule's file name in that case, for example "Varnel - day.sch". Once a database has been used, its title should still name the window. This matters so users can tell which schedule a scheduler window is running.

MainFrameTitle builds the title from the application title, the user name when someone is logged in, and the active document. Outside batch mode it always appends " - " plus document->GetTitle(). In scheduler mode the document's title is the last database used. On a site that has used none, that title is empty, so the window ends in a dash. The title function has no idea a schedule is running. MainFrameModel::GetFrameTitle only passes the application title, the user and the active document.

I'll add a schedulePath to FrameTitleFacts. GetFrameTitle fills it from FrameRun only when run.options.mode is RunMode::Scheduler, and leaves it "" otherwise. When the document title is empty, MainFrameTitle falls back to GetFileNameFromPath of that path. If both are empty it appends nothing. I could make the document return the schedule name itself, but the document title means "last database used", and other code probably relies on that. Keeping the fallback in the title formatter leaves that meaning alone, and it also covers the non-scheduler case where a title might be empty.

The edge cases are these. A database title always wins over the schedule. A path with spaces in its directories must reduce to just "day.sch". A logged-in user with a schedule gives "Varnel - ann - day.sch". A user with no schedule gives "Varnel - ann" with no trailing dash. The StubDocument needs a settable title so a table-driven test can cover these four cases. A fixture test in scheduler mode with a schedule path, a new document and a scheduler child window should then show "Varnel - Varnel.sch".